When the settings dialog closes, the edited group list can be lost. This happens if applying the stored settings fails, for example when re-keying the number index goes wrong. Closing should always save the groups and reload them in the main window before anything that may fail is attempted.

Right now FormClose writes the config and then calls m_host.settingsStored(). Only after that, and only if m_groupsLoaded is set, does it collect ListBox1's items, write them with writeGroupFile(groupFile(), groups) and call m_host.reloadGroupList(). The problem is settingsStored(). It re-keys the number index, and that can fail. If it throws or aborts, the groups the user edited are never written. The early return when groups aren't loaded also makes the ordering awkward, because nothing can follow the group block.

I'll turn the early return into an `if (m_groupsLoaded)` block and move settingsStored() to the very end, with a comment saying why it comes last. I could wrap settingsStored() in error handling instead, but just reordering is simpler and also keeps the group reload ahead of it. When groups weren't loaded, settingsStored() still runs. A test should check that the group file is written even when re-keying the index fails, and that settings still apply at once when no groups were loaded.